When the script compiler reports a problem, the editor needs to point at the right character of the line as the author wrote it. Today we only know offsets into the normalised line, where leading blanks are gone and full-width letters and digits have become one-byte ASCII, so any column derived from them is wrong. We also want to warn when a value that should be a number will not read whole, since parseInt and parseFloat silently read as far as they can or give 0. Both need tests that pin the exact behaviour.

The lexer has normalizeLine, which drops leading blanks and turns full-width digits and Latin letters into ASCII. Directive parsing, including the "#" removal, works on that output. Offsets found there do not match the written text, because a full-width letter is two bytes and one character, and because blanks and hashes disappear. The compiler now keeps notes per line instead of failing at the first error, so each note needs a column the author can find. Some notes are about numbers, and for those the compiler has to know whether the text reads whole as parseInt or parseFloat read it.

I walk the written line one Shift-JIS character at a time with sjis::charLength and normalise each character alone. That tells me how many bytes it gives. A lone "#" gives nothing when hashesRemoved is set. When the offset falls inside a character's bytes I return that character's 1-based column. This reuses the real normalisation rule instead of a second copy of the width table. It does assume each character normalises the same alone as in its line, so interior blanks probably need a check. firstColumn uses the same walk to find the first character that gives anything. readsAsNumber is a small scanner: an optional sign, then digits, and for floats a fraction and an exponent whose digits are required.

The edge cases come from how the test line is built. Offset 0 is the first byte of "背", column 4, after a stripped "＃", but it is "＃", column 3, when hashes are kept. The second byte of the full-width "．" keeps that character's column, because "．" stays two bytes. An offset at or past the end gives the column after the last character that gave bytes, so trailing blanks are skipped, as "＃枠標準　\t" at offset 6 gives 5. An empty line gives 1, and firstColumn of an all-blank line gives 1.

For numbers, the test pins that "5." and ".5" read as floats but "." and "-." do not. "1e" and "1e+" fail, "1,5", "1.5.2" and "0x10" fail, and a leading space fails. Full-width text such as "0．05" and kanji numerals are rejected, so callers must pass ASCII text.